The exported DTS map PDFs are only checked by text extraction and page counts, so there is no easy way to actually look at them. That matters now that the transformer symbol and the print scale are being reworked. The tests should optionally save the generated PDFs somewhere a person can open them.

Two tests already produce real PDFs in a QTemporaryDir. The first exports a small scheme through the panel's pdf button and checks the text with pdftotext. The second calls ExportSchemePdf on a large network and checks pdfinfo for several pages. The temporary directory is deleted afterwards, so the files are lost. The rendering is changing at the same time: transformer windings move to the right with the caption right-aligned at the left, and PaintSchemePages gets a 75 % minimum scale instead of 60 %. Layout and tiling like this can only be judged by eye, which is why I want the files kept.

I'll use an opt-in environment variable, GX_SHOTS. When it is set, each test copies its PDF into that directory under a fixed name, dtsmap.pdf and dtsmap-large.pdf, right after the file is known to exist. I copy rather than change the export path, so the assertions still run against the temp file. When the variable is unset, normal runs behave as before. QFile::copy fails silently if the target already exists, so a reviewer should clear the directory between runs.